When a test process is killed or crashes while its private database server is still starting, nothing stops that server afterwards, and the server's temporary folder stays on disk whenever the process does not end in order. Orphaned servers and folders pile up across test runs. Whatever way the test process ends, its server should be stopped and its folder removed.

Right now `PrivateDbServer::Start` runs the start script first, sets `m_started`, and only then launches a detached watcher. The watcher waits for our pid to vanish, stops the server once if `mysqld.sock` exists, and exits. That leaves two gaps. If we die while `runScript` is still starting the server, no watcher exists yet. And if the socket is not there at the moment the watcher checks, because the server is still coming up, it does nothing. Also, a killed process never runs the `QTemporaryDir` cleanup, so `m_dir` is left behind.

I will launch the watcher before the start script and pass it `m_dir.path()` as a fourth argument. After our pid is gone, it loops up to 60 times, once a second. It exits as soon as the folder no longer exists, since an orderly shutdown removes it. Otherwise it stops the server whenever the socket shows up. After the loop it deletes the folder. Retrying covers a server whose socket appears late. If the start script fails, we return false and the folder should be cleaned up normally, so the watcher exits on its first check. A test should kill the process partway through startup and confirm that no server keeps running and the folder is gone. It should also check that a normal run leaves no stray watcher behind.